The synth editor's small choice menus (arp pattern, mirror mode, glide curve, oscillator and sub shapes, sub octave) hide their options behind a drop-down. That costs a click to see what is available and another to change it. They should show their options side by side so one click picks the option under the pointer. Arrow keys should step through the options when the control has focus. Menus with too many items to fit, such as arp rate and mirror axis, should stay as plain lists. Separately, slider values should be readable with their units while you use them.

Today the header declares every menu as a plain juce::ComboBox. That includes bankMenu and presetMenu along with the nine parameter menus, from rateMenu to subOctMenu. A click always opens a list, and nothing shows the other choices until it opens. My plan is to turn the nine parameter menus into a SegmentedComboBox and leave bankMenu and presetMenu as ordinary combo boxes. Those two hold long, user-defined lists that would never fit as segments. The new type still derives from juce::ComboBox, so the parameter attachments and the layout code that sets bounds should keep working. It decides for itself whether to draw segments. Something like rate, with five items in about 126 pixels, or axis, with thirteen items, falls back to the list.

For the values, I'm adding a SliderValues member to the editor. The constructor registers knob readouts and slider captions with it. The member has to be declared after the slider arrays it listens to, because members are destroyed in reverse order. Declared that way, it is torn down before the sliders and doesn't outlive them as a listener. I'm giving it a public accessor so tests can reach it. The constructor and layout code live in other files, and they use design child IDs such as "value:" plus the caption.

The tests should pin these behaviours down. A click near the right end of each segment sets the parameter to that index, and the snapshot shows only that segment lit. A click left of the first segment does nothing. The rate and axis boxes report that they are not showing segments. Left and right arrows on a focused box step the parameter down and up by one. I also need to check the edges: a small x past the left margin, and the last segment, where rounding in the segment pitch could otherwise spill into a neighbour.